Several export test files each keep their own private copy of the same helpers: one builds a UTF-16LE byte string with an FF FE mark, the other reads a whole file into bytes. The copies can drift apart, so the tests should share a single definition instead.

This template export test defines two helpers in its anonymous namespace. Utf16File prepends FF FE and writes each QChar as a low byte followed by a high byte. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The sent-items test has identical copies, with a comment saying the encoder is built independently of the code under test. The exclusion test repeats ReadAll. That makes three copies of the same logic, and a fix to one would quietly miss the others.

I'll move both helpers into a shared test fake, FileBytes, next to ScriptedPrompter. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged. The shared versions must stay byte-for-byte identical and must stay independent of production encoding code, so the byte-exact assertions keep their meaning. No new test is needed. The existing byte-exact tests should pass unchanged, and that confirms the helpers behave as before.